The header with the complex-part checks still carries helpers that, as far as I can tell, no caller needs any more: the Lanes version of zero_or_nan_part and both versions of all_zero. They have their own rules about which polarization slots count, and they keep a test alive that exists only for them. I want the header cut down to the checks that are in use. The comment and tests should describe only those checks, with unchanged behaviour for the complex-array checks.

Today the header offers all_parts_finite and zero_or_nan_part for arrays of cplx, which sit on the shared some_part_from helper. It also has a zero_or_nan_part overload for arrays of Lanes, which looks only at slots 0 to 2 and skips the spare slot, and an all_zero pair, whose Lanes form checks all four slots. The two Lanes forms treat the spare slot differently, and the doc comment on zero_or_nan_part has to explain the slot rule. If I remove the Lanes overload and all_zero, the comment reduces to one sentence about zero or NaN parts, and the slot question no longer arises in this header. Before deleting them I need to grep for callers. The pole-vertex code now tests for a vanishing vertex through v_gnn_vanishes, so these helpers are probably orphaned, but that still needs confirming. I also want to drop the <bit> include. I believe nothing left in the header needs it, and the build will show whether that is true.

In the tests, the block that exercised the Lanes overloads and all_zero goes away. What remains of that test only covers the cplx checks, where one odd part at any place among 16 entries decides the result. So it should be named after complex parts rather than Lanes, and its comment should say the parts are checked four at a time. Those cases must still pass unchanged, and that includes the edge values: signed zeros, signed NaN, infinities, denorm_min and -max.